The falling piece plays turn sounds itself, through a sound callback that whoever owns it has to wire up beforehand. This makes the piece depend on outside setup, and in tests the callback has to be stubbed to capture sounds. The step should instead report which turn sounds are due, in order, alongside what it already reports. The game then plays them, and the piece stays a plain rule object that plays nothing.

Today TFallingPiece holds a public std::function PlaySound. TryTurn calls it with "RotateRight" or "RotateLeft" when Prefs.MotionSound is set and the callback exists. TGameParts wires the callback to its own PlaySound, and the test rig wires it to push into a list. Step already returns a TPieceStep carrying Served, Points and LockDelayWanted, so the game reads what happened from the result. Sound is the one effect that escapes through a side channel. I'll add a QStringList Sounds to TPieceStep and a matching member on the piece, cleared at the start of Step like Points. TryTurn will append to it when MotionSound is on, and Step will return it. The header can then drop <functional> and include <QStringList>. The header comment should also say the step reports turn sounds and plays nothing.

A single step can make more than one turn, so a list in order is needed, not a flag. Since Sounds is cleared on each Step, sounds from an earlier frame never leak into a later one. The callers change as well. TGameParts stops wiring the callback. TPiecePlay::PlayingFrame plays each of step.Sounds through Parts.PlaySound. PieceRig appends step.Sounds to its own list. Tests should pin down three things: a turn that fits yields its sound, a blocked turn yields none, and turns with MotionSound off yield no sounds.